Our test helper that runs a private sound server can only start it once, when it is constructed, and stop it cleanly when it is destroyed. Tests cannot yet check what happens when the sound server crashes and the desktop then restarts it. We want a test to be able to end the server abruptly, as a crash would, and then bring it back on the same socket. That lets us check that playback reports no device while the server is gone and is heard again after the next Open once it returns, instead of staying silent.

Right now the `OwnSoundServer` constructor does all the work. It runs the sound-server script with "start" and the temporary state directory, adding "play-only" for that kind. It waits up to 15000 ms, reads `PULSE_SERVER=…; SOUND_SERVER_PID=…` from the output, exports `PULSE_SERVER`, and keeps the pid. The destructor runs "stop". Nothing in between lets a test take the server down or bring it back, so I can't test recovery after a crash.

I'll move the start logic into a public `start()` that returns whether it worked. That means the constructor needs the kind stored in a `kind_` member instead of just using its argument. `start()` sets `pid_` to 0 first, so after a failed restart `started()` is false and not stale. Since it reuses `state_`, a restart probably comes back on the same socket, the way a desktop restart would. I won't use the script's "stop" for the crash, because that is an orderly shutdown. A crash should be abrupt, so `kill()` sends SIGKILL to the pid directly.

The tricky part is knowing when the server is really gone. The script started it, so this process may never reap it. It can linger as a zombie, and waiting for it to vanish could take forever. A zombie no longer runs, though, so its socket is closed. I'll poll `/proc/<pid>/stat` and stop when the state field reads `) Z `, when the file can no longer be opened, or after 300 tries spaced 10 ms apart. After that, `pid_` goes back to 0. Calling `kill()` with no pid does nothing.

The test I have in mind plays noise and finds it in the monitor capture, then kills the server. It waits past Qt's own retry and checks that Open plus Play ends with `SoundNoDevice`. Then it calls `start()` and expects the same noise to be heard from about 200 ms, with no error. For that to pass, the engine itself has to reconnect on Open. That part lives outside this helper, probably where `RealSoundEngine::open` runs.